A crafted video can make measuring hang for a very long time. An AVI header followed by a hundred sparse gigabytes has no index, so the probe reads zeros to the end of the file. Probing a file should stop once it has read far more than any real file needs, or run far longer. The file should then fail with a message that names it and says which limit ended the read, in bytes or in seconds.

Today probeMedia reads only through the descriptor that was checked to be a regular file. The interrupt callback looks at nothing but the stop token. libavformat asks that callback only in some of its loops, never on the reads of a custom AVIO reader. So an index-less AVI makes the demuxer scan zeros with nothing to stop it. I will put the descriptor in a reader that also carries bytes left, a deadline and the stop token. Each read checks the clock and the stop request before reading. It caps the request at the bytes left and sets a flag when either budget is spent. Afterwards probeMedia turns a spent budget into a distinct exception whose message names the file and the limit. Relying on the interrupt callback alone would not work, because it is never called on these reads. The budget is a parameter with generous defaults, so tests can shrink it. VideoDurationService has to rethrow this error instead of falling back, because the fallback uses the same libraries and would spend its own time on the same file.

The test builds a 32-byte AVI header plus 56 zero bytes, then resizes the file to 100 GiB so it stays sparse. It runs two budgets: 4 MiB with 20 seconds, and a huge byte budget with 0 ms. For each it checks the exact Italian message ("nei primi 4 MiB", "in 0 secondi"), so both limits are pinned.